The Simple Lines record carries its own copies of logic that other effects, such as Lines, already share: fixed-point, angle and colour conversions, easing and blend-mode popup mappings, and the pattern setup that passes centre, direction, widths and gaps to the parameter. The wipe's completion, delay, order and easing settings are also kept as loose fields. Controls are read with no single, checked read order. Simple Lines should use the same shared handling as the other effects so the copies cannot drift apart, and the rendered output must not change.

Today makeSimpleLinesRecord converts control values with local constants, kFixedOne and kRadiansPerDegree. Its Controls helper has its own fraction, radians, turns and colour readers. The wipe ends up in seven flat fields: transition_completion, transition_delay, transition_order, transition_order_phase, transition_order_seed, and the two easing popups. Those popups stay raw until makeSimpleLinesParameter maps them with simpleLinesOrderType, simpleLinesEasingType and simpleLinesEasingMode. That function also subtracts input_origin from the centre itself and then chains about fifteen setters for direction, total width, the width and gap groups, and the width seed. Blend modes go through a private table that covers entries 4 to 22.

None of this is specific to Simple Lines. Lines has already moved to a grouped schedule, with fields like r.slice.completion and r.slice.order, and to shared popup mappers such as easingTypeEntry and blendModeFromNormal. Keeping a second copy here means any fix to a conversion or a menu has to be made twice. I will switch the readers to ControlUnits and read the wipe into a single Schedule through readSchedule. I pass simpleLinesOrderType so the effect-specific order menu is still respected. That menu lacks "Inverse Random", so entry 6 must still fall back to Normal. The schedule popups are then mapped while the record is built, not at render, and I need to update the record header's comment to say so. The wipe has no Per or Offset controls, so I give 0 for those slots. I need to confirm that readSchedule treats a 0 index as "absent" and does not read control 0. On the parameter side, setTransitionSchedule replaces the seven individual setters, and setPatternFrom covers the centre, with the origin subtracted, and the shared width and gap fields. I still set width align and everything from height onward explicitly. I still need to check that setPatternFrom sets exactly the fields I stop setting, including direction and the width seed.

I could have left the parameter's setters as they are and only shared the conversions. But the parameter header is already moving to the schedule accessor macro and to shared colour-space and overlap enums. Meeting it halfway would leave the record and the parameter out of step.

The blend mapping is the riskiest part. "Normal" sits at entry 3, so I map with blendModeFromNormal(entry - 2). In the old table, entry 3 was below the first entry and fell back to Normal, and entry 4 mapped through the table. The shared mapper starts counting at its own entry 1. I must make sure the separators and every mode line up with the old table, and that entries below 3 and past the end still give Normal. simpleLinesOverLayer is unchanged and still compares against kBlendingModeNormal.

I also add a read function that goes through a fixed kReadOrder list: centre, alignment, the width, gap, height and align groups, colour, all the wipe controls, scale, opacity and blending mode. It checks out each control at the current time, checks it back in before the next, and returns the first host error. The caller probably needs to move to this entry point from whatever reading it does now. Its values array is sized by SimpleLinesParams::kCount.

Tests should check every blend entry, including out-of-range values, against the old table. They should check that the order and easing popups still fall back the same way, with order entry 6 still giving Normal. They should check that the order phase still comes out in turns, degrees divided by 360, and that completion and delay are still fractions. They should check that the centre still has input_origin subtracted, and that the read list covers every control the record uses, with no index missing.